The user guide has pictures of the main window at start-up and with a layered 48 x 48 icon, plus one of the "Change System Icons" dialog. It has none showing what happens when a format has only 16 colours. Readers who add a low-colour format cannot see how a colourful drawing is reduced on the canvas, in the format's thumbnail and in the preview. The screenshot program that scripts/take_screenshots.sh runs under Xvfb should also produce a picture of a 16-colour format holding a smooth gradient shape. That picture would show the colours the saved file will hold.

The screenshot program runs three scenes in turn. The first is the start-up window. The second, LayeredIcon, opens the given icon and leaves a drawing object active on the 48 x 48 format. The last is the System menu's dialog. Each scene builds its own Application, settles, and calls Save. main returns 1 as soon as any step fails. I want a fourth scene placed between the layered one and the system dialog, using the same icon argument.

The scene opens the icon and selects the 48 x 48 entry by scanning the FormatList for a width of 48. Then it calls AddNewFormat with {48, 48, kDepth16} and copyCurrent set, so the new format starts as a copy of that image. I call the format list directly rather than going through the New Format dialog, because a modal dialog would block the unattended run. The dispatcher's NewFormat now also appends an animation frame after a successful add. A direct call bypasses that, and that is fine for a still screenshot. If AddNewFormat fails, the scene returns false, so the script fails loudly and does not save a misleading picture. The new format should be the last item, so I select index Count() - 1 and call RefreshAll. That last-item assumption is worth checking against the list's ordering.

Next I switch the colour panel to the multi-colour tab, run kGradientRadial, pick the Ellipse tool, and drag a shape from (2, 24) to (22, 44). kDeselect then merges it in, so no selection frame is left over the result. The outcome to check is a new screenshot-16colours.png in OUTDIR. Its canvas, thumbnail and preview should all show the gradient reduced to the 16-colour palette. The existing pictures should come out as before. The header comment needs to list the new picture too.